The −70 LUFS loudness floor and the six-channel limit are written out as bare literals across the processor, histogram, loudness module, true-peak detector and K-weighting filter. The relaxed memory-order shorthand is also redefined in several files. The processor repeats the "close the gate, then take the step lock" pairing in both prepare and reset. Each value should live in one place, and the pause should be one thing that always takes its locks in the right order. That way they cannot drift apart.

Today the processor header seeds every `EngineFigures` field with a bare −70.0f. The same figure recurs in `truePeakLevels.fill`, in `MeterReadings::setInitialValues`, in the histogram's bin values and empty-integrated return, and in `TarnLoudnessModule`'s atomics, `clearMeasurement` and `blockLoudness` clamp. Six channels is hard-coded separately as `maxChannels`, `numChannels` and `maxCascadeChannels`. I am putting `loudnessFloor`, `numChannelPositions` and the shared `relaxed` into one measurement-constants header that each of these includes. The per-file `relaxed` definitions then go, or they would clash. I keep the class-level names such as `maxChannels` and point them at the shared count. That way callers are untouched.

`prepareToPlay` and `resetMeasurement` each build a `ProcessingGate::ScopedClosure` and then lock `loudnessModule.stepLock`. The order matters: the gate must close first, because a block in flight may still be running a step under the step lock. Folding this into a private, non-copyable `ScopedMeasurementPause` puts that order in one place. Member declaration order fixes the construction order, so `noBlocks` must be declared before `noStep`, and the comment says why.

A test should check that the initial readings and a reset still report −70. It should also check that prepare and reset still run safely against concurrent blocks.